A character's field state, meaning whether it is floating, stranded on land, at home on land, drowning, wading or swimming, depends on the water flag of the tile it stands on and on its FLOAT, LAND and WATER base statuses. No test pins this mapping down, so a refactor of the character classes could quietly change how characters behave on water or land. Add coverage for each case.

The mapping from tile and status to field state lives in FullTimeEffect::GetFieldState, which returns a small integer. ObjectChara::isInWater should agree with it, being true exactly for the in-water states above 1. The cases I want are these. A floating character (FLOAT 1) on a water tile yields 0. A character on a dry tile with LAND 0 yields 1, stranded, and with LAND 1 yields 0, at home. On a water tile, WATER 0 yields 4, drowning, WATER 1 yields 2, wading, and WATER 2 yields 3, swimming. A table-driven test with a name on each row keeps any failure readable.

I reuse one real dungeon tile, at Point(4, 5), and toggle its water flag for each row. I assert the tile exists and restore its original flag at the end, so later tests in the same fixture are unaffected. Each row builds a fresh ObjectChara placed with setPos on that tile, so no status carries over between rows. I put the test in its own anonymous namespace. The class-record checks elsewhere are separate, but they probably touch the same character types, so they are worth rerunning too.